Number formatting cuts off output when a very large value is rendered with a format that asks for many decimal places, because the rendered text has a fixed size ceiling. Such values should always appear whole, with every integer digit, group separator and requested decimal.

Today render_number rounds the value and prints it with snprintf "%.*f" into a fixed char buf[400], then splits the text at the point into integer digits and fraction. Nothing in this path stops the decimal count from growing. Once a double near the top of the range, with up to 309 integer digits, plus the point and the decimals no longer fits in 400 bytes, snprintf quietly truncates. The grouping and padding code then works on a clipped string, and the shown text is simply wrong. Raising the array size would only move the limit. I would rather size a std::string from the decimals: 312 plus the decimal count covers the largest integer part, the point and the terminator. Then I resize it to the length snprintf returns, clamped at zero in case it returns an error.

The test should render a long result and check it in full. I will use 1e300 with "#,##0." and sixty zeros. That gives 301 digits, 100 commas, the point and 60 zeros, so the total length is fixed, and the last sixty characters must all be zeros. If the length and the tail are both right, no part of the output was dropped.